A Matrix such as Transform2d can only be walked field by field through a non-const object. Code holding a const matrix, for example when writing one out, cannot visit its named components. Const matrices should be walkable the same way, read-only.

Today Matrix offers one distribute that hands the visitor a component name from the m00…m33 table and a pointer to m[r][c], looping over R rows and C columns. Because m is reached through a non-const this, a const Matrix cannot call it, so read-only visitors have nothing to use. I want a const overload with the same name table, the same R/C bounds and the same row-major order, but passing const pointers. I won't make it forward to the existing version with const_cast: the visitor would get a writable pointer into an object the caller promised not to change.

The cost is a second copy of the names table and loop, which is short enough. I keep the static_assert that R and C are at most 4, because names is indexed by r * 4 + c. Visitor types that serialize matrices probably need an operator() that accepts const T*, and I need to check them. A test should distribute a const Transform2d and check that it gets m00, m01, m02, m10, m11, m12 in that order, with the pointers equal to the matching elements.